The Control File Manager command in the main window only shows a box saying the control file manager is not available in this version. Importing control file coordinates also cannot be reviewed, because the review step always answers "not accepted". Users need the real control file manager window and a working review of imported beacon coordinates. Without them, control files cannot be managed or imported from this program.

Right now TfrmMain::ControlFileManager just calls ShowInformationBox with a placeholder message. GQtUserInterface::ReviewImport returns false unconditionally, so any import that asks for a review gets rejected. Both dialogs exist as forms, TfrmControlFileManager and TfrmControlFileCoordinateImport, so the work is to wire them in. The main window already takes its long-lived dialogs through setters that do not take ownership, SetImportFileFormat and SetApplicationInformation. I'll follow that pattern with SetControlFileDialogs, which takes the import review dialog and the manager, keeps the pointers in new members, and passes the review dialog on to the user interface. I also push importReview_ in SetImportFileFormat, because that is where ui_ is rebuilt and the pointer would otherwise be lost. SetControlFileDialogs dereferences ui_, so it probably has to be called after SetImportFileFormat. I should check the call order at startup.

When no dialog has been supplied, both places create a temporary one owned by a unique_ptr, so the command still works. The manager call goes inside RunGuarded like the other commands. ReviewImport returns false when review.Beacons is null. It loads the beacons, control distance, local origin and the Clarke and WGS file names, runs exec, and then clears the beacons so the reused dialog does not keep a pointer to them. It copies LocalOrigin back only on accept. Tests should check that a cancel leaves LocalOrigin unchanged, that null beacons gives false, and that the beacons are cleared after the dialog closes.